Assignments and compound assignments whose right side is a plain variable are slower than they need to be, even when that variable holds a number. A `x += y` inside a loop pays the full general evaluation cost. Numeric variables should be handled as fast as numeric constants, with unchanged results and error messages.

Today `TEq` and `TCompoundAssign` take the lean numeric route only when `right_->ResultIsNumber()` is true. A `TOperand` cannot promise that, because its entry may hold text. So every variable on the right goes through `Evaluate` and a `TReturnValue`, even when it holds a number. I want the node to decide at run time instead. A new `TryNumber` either produces a number or declines without evaluating anything. For `TOperand`, it declines only when the entry has a value and `isString` is set. A text entry also carries a numeric reading, but `+=` must still append text, so it has to decline.

An unbound variable, or one without a value, still goes through `EvalNumber`. It reports the same "Variable ... has no value" error. I move that error into a cold, out-of-line `ReportNoValue` so the hot `EvalNumber` stays small. Tests should cover `a = b` and `x += y` with y numeric, y text (appending), and y unset (error text), and confirm that constants still behave as before.